Three test helper headers each define their own copy of the same rectangle-layer builder, under the names rectLayer, rect and rectangle, with identical bodies. The paint, scene and GPU tests should share one builder under one name. That way a change to how a test rectangle is built is made once and cannot drift between suites.

In this paint-test header, rectLayer builds a Layer by setting kind to LayerKind::rectangle, transform.x and transform.y, size and fill. The scene helper header has the same body as rect, and the GPU helper header has it as rectangle inside knt::gpu::test. I plan to put one builder named rectangleLayer in a shared support/Layers.h and include it from all three headers. I will drop the local copies rather than keep them as thin wrappers, because the wrappers would keep three names alive.

Dropping rectLayer here means every caller in the shadow, group-opacity, off-canvas, radiate-ring, rounded-rectangle and stroke tests has to switch to rectangleLayer. The GPU tests live in knt::gpu::test, so I add a using declaration for knt::test::rectangleLayer there. Callers that use rect in the scene tests probably need the same rename. I change no behaviour, so the existing pixel assertions are the test. If they still pass unchanged after the rename, the shared builder matches the old copies.